The frontend has no way to reach the core: it cannot invoke a core operation, or subscribe to and unsubscribe from changes in a slice of core state. The IPC command table needs entries for these, so the webview can drive the core and get updates pushed back.

Today the command table kCommands declares spool, media stream and similar commands. Each comes from the json helper with an ArgSpec array and a RunsOn target, io or gtk. Nothing in the table addresses the core. So I need three commands. A generic call takes an op name and an args object. A watch takes a slice name, a nullable key and a U32 channel the updates go out on. An unwatch takes just that channel. I'm adding one generic call rather than one command per core operation. That keeps this table stable while the core's operation set grows, and the core can validate the op itself.

I run them on gtk rather than io. Their bodies only post the work to the core thread right away, so there's no blocking I/O to offload. The watch key has to accept null, which probably means "whole slice." The handler bodies and the channel bookkeeping live elsewhere and still need writing. Tests should cover argument validation: a missing op, a non-object args, a null versus a string key, and a channel outside the U32 range.